The fuzz harness builds its own interpreter setup. It has its own operator registration, a thirteen-entry list, plus private copies of the model buffer size, the tensor arena size and the resource variable limit. The detector, the model tools and the tests each keep a copy of the same things too. If someone adds an operator or resizes the arena in the detector, the fuzzer keeps running a configuration the detector no longer uses, and nothing warns about it. The fuzzer should always exercise exactly the detector's operator set and memory limits.

Right now the fuzz harness defines kModelBufferSize as 1048576, kTensorArenaSize as 65536 and kMaxResourceVariables as 20. It also has a resolver() function that fills a static MicroMutableOpResolver<13> with a long chain of Add calls joined by &&. If any Add fails, it calls fuzz_fail("registration failed"). The detector's main file has its own register_operators over the same thirteen operators and its own copies of those constants. The tool and the test helpers repeat them again, some with bare literals like 1 << 20 and 20. Nothing ties these copies together, and that is the real problem.

I'm moving the operator list into a shared detector/operators.h. It will provide an OperatorResolver type and register_operators(). The memory limits go into detector/model_memory.h. The harness then includes both and drops its local constants. Its resolver() keeps the same lazy-static shape and still calls fuzz_fail on failure, but the registration becomes a single call to register_operators. Defining OperatorResolver as a type saves every caller from hard-coding the template count of 13, which is just one more thing that could drift. I'm keeping tensor_arena and kInvokes in the harness, since those belong to it. The arena array now takes its size from the shared constant.

The rest of the code base has to move too. The detector's main and the standalone tool switch to the shared resolver and constants. The tool also starts checking the registration result, which it never did before. The test helper uses the detector's registration and expects it to succeed, and its default arena becomes kTensorArenaSize in place of its own kArenaSize. A test should check that register_operators succeeds on a fresh OperatorResolver. The existing model tests already run through the shared Resolver(), so they will exercise it.